When OGRE compiles a resource script, one bad entry can still cost the other entries in that script, and nesting with no end can still reach OGRE's compiler. Only particle systems with values no emitter can run are filtered out today. Scripts should reach OGRE the way the engine model reads them, with refused entries dropped one by one. A compiler throw should be logged and cost only the rest of its own script.

Right now the renderer owns a ParticleScriptGuard, which is an Ogre::ScriptCompilerListener. Start() registers it with ScriptCompilerManager::setListener after the codecs are created. Its postConversion hook removes particle systems whose values would trip OGRE's asserting setters. Everything before that step is left to OGRE's own loader, so the engine model's entry checks (kengine::CheckScriptEntries) never apply there. The model and the OGRE backend can then disagree about which entries exist, and a fault in one entry can take down its neighbours.

A listener cannot fix this alone, because it only runs after OGRE has already parsed the script. So I am replacing it with a ScriptGate. The gate is also an Ogre::ScriptLoader and stands in for OGRE's script compiler where the resource groups read scripts, from when it is made until it is destroyed. It keeps the postConversion particle filtering, since variable substitution happens inside the compiler. In the header, the forward declaration and the member change, and the comment now says the gate sits between the resource groups and the compiler. Start() drops the explicit setListener call, so the gate probably registers itself in its constructor and unregisters in its destructor. I still need to check that the destruction order keeps it alive until the root is gone. Tests should cover three things: a refused entry leaves its sibling entries loaded, nesting with no end never reaches the compiler, and a compiler throw loses only the rest of that script.